Opening a compound document (an .xls file, for example) fails outright when any one stream in it is damaged: a looping chain, a chain sharing sectors with another stream, a sector past the end of the file, or a declared size that is too large. Real files often carry a broken side stream, such as the summary information beside the workbook, and today that makes the whole workbook unreadable. Only a damaged stream that is actually read should fail, with the same error it would have raised at opening. Damage to the directory, FAT, DIFAT or mini stream should still fail the document. Callers also need to learn where a large stream's bytes lie in the source so they can read it without copying it whole.

Opening walks the directory tree, reads the FAT and mini FAT, and then `ValidateStreams` claims the chain of every stream in `FFAT` or `FMiniFAT`. `Claim` raises ECompoundFileError on the first sector that is out of range or already used. `StreamChain` raises when a chain does not cover its size, and the `setSize` lambda in `BuildTree` raises when a stream's size exceeds `CompoundMaxStreamSize`. All of these escape the constructor, so one bad summary stream costs the reader a good workbook.

I want the per-stream failures recorded on the entry instead. I'll add a message to `TCompoundEntry` that stays empty for a sound stream. `ValidateStreams` skips entries already marked and catches ECompoundFileError around the claim, storing the message. `setSize` stores the too-large message for an ordinary stream. It still throws for the root, because the root's size is the mini stream's size, and every small stream lives in it. Both `ReadStream` overloads check the message first and raise it, so a reader gets the same error text it would have seen at opening.

I'm keeping the single eager walk and not moving validation into the read. The shared-sector check needs the used-sector maps built across all streams in tree order, and that only makes sense once. It also keeps the promise that what is allocated is bounded by the file's bytes. The result is that in a shared chain, the stream claimed first stays sound and the later one carries the damage.

There is a subtle trap in `Claim`. It marks sectors as it goes, so when it fails halfway it leaves the earlier sectors of the bad chain marked as used. A sound stream that comes later and legitimately owns those sectors would then be blamed for sharing. So `Claim` has to become all-or-nothing: on failure it unmarks what it marked in this call before raising. The exception is still thrown from `FailCompound` with the same two messages, so the recorded damage reads as before.

Next, callers such as the BIFF reader probably want to map the workbook stream's bytes straight from the source rather than copy a large stream. I'll make `IsMiniStream` public and add a way to list a non-mini stream's extents: runs of consecutive sectors, each with its source offset, stream offset and size, with the last run cut at the stream's size. For a damaged stream it raises the recorded damage, like `ReadStream`. An `EntryCount` accessor lets callers iterate the entries. The header comment at the top must be rewritten to say which damage fails the document and which fails only the read.

Tests should pin down several cases:
- A file whose summary stream loops, or points past the end, opens, and its workbook stream reads correctly, while reading the summary raises ECompoundFileError with the chain message.
- When two streams share a sector, the first reads and the second raises the used-twice message.
- A chain that fails midway leaves no trace: a later stream owning those sectors still reads.
- An oversized ordinary stream opens but raises the too-large message on read, while an oversized root still fails opening.
- The extents for a fragmented stream concatenate to the same bytes `ReadStream` returns, and the final run ends exactly at the stream's size.